Whole-word search misses words that begin inside a rejected match. In "10.0.0.1 0.0", searching for "0.0" with whole words finds only the "0.0" at 9. The "0.0" at 3 is never met, because the search resumes after the end of the rejected match at 1. Backward regex search has the same problem. It also counts an empty match between CR and LF, and it does not step over a CR LF pair as one character. Forward, backward, find-all and replace-all should agree, and replace-all should stay one undo step. This matters because users get missing replacements, and the direction they search changes the result.

The test model in this file has a forward loop that skips past a match when it is not a whole word. When the rejected match is non-empty, it resumes at pos + len. When the match is empty, it uses StepOver. Skipping the whole rejected match is wrong once the pattern itself holds separators. With "0.0" over "10.0.0.1", the raw match at 1 is "0.0" and is rejected because '1' comes before it. The real word starts at 3, which lies inside the rejected span. The fix is to resume at pos + 1 after a rejected non-empty match, so that overlapping candidates are still tried.

The backward model walks the matches from E forward up to the input end at P and keeps the last one. It never checked whole words. It always advanced by pos + len, and by pos + 1 after an empty match, so a CR LF pair was not treated as one step. I want the walk to behave the way a forward run meets matches. An empty match inside a CR LF pair is skipped and the walk resumes at pos + 1. After any other empty match it steps by StepOver. After a whole word it moves to the end of the word. After a rejected match it moves one character past the start. Only whole words that are not the empty match at P0 on a later call are kept. I am pulling the separator test into IsWord so that the forward and backward paths share one rule and cannot drift apart. The engine needs matching changes: a CR-LF check, and a backward regex search that knows about whole words. Those live elsewhere and I still need to check them against this model.

Walking from E on every backward step gets slow on long texts. The engine resumes the walk from the previous step, and that caching is exactly where subtle errors could hide. A test should use long backward regex runs of 1000 to 4000 characters, mostly 'z' with a few of "aabbA. \r\n" sprinkled in. That leaves gaps between matches, so a step's search point lands well past the previous match. The find-all and replace-all limits must be larger than 200 there, which is why FindAll, ReplaceAll and FindAllInDocument take a limit with 200 as the default. The replace run leaves '\r' out of its alphabet.

The regex table needs patterns that contain separators: "a a", "a\.a", and "[ab]+ [ab]". The random plain patterns should gain "a.a", "a a a", " a", "a " and "a.b". These are the cases where a word can start inside a rejected match.

Replace-all must behave like replacing each match by hand inside one compound edit, or an optimisation there could change what listeners see. I plan a test that runs both ways on twin documents. It compares the text, a log of listener calls and document events, and the positions of bookmark, breakpoint, debug-frame and custom markers. It makes the same comparison after undo and again after redo. The by-hand loop has to set FoundSegment.Count to the replacement length before calling FindPatternNext, so the next search continues after the inserted text.

The edge cases to pin down are these: an empty match at the text end, a CR LF pair right at P, a MaxCount that cuts a match, and the P0 empty-match exclusion when the match is not a whole word. The backward walk keeps only whole words, so a rejected match can never be taken.